The import subcommand writes its -o file without checking that file first. If the output names the input or the --grid-like file, the data that is still needed gets overwritten. A bad name or an unwritable folder only shows up after the work is done. The output should be checked up front, so the command fails clearly before it reads or writes anything.

Right now the import callback checks one thing: it rejects --scale unless --sq is set. After that it goes straight to run_import. Nothing stops -o from pointing at the input file or at the grid_like file. The other subcommands (background, weights xray, merge, plot) are getting the same treatment through a shared check_outputs from tools/outputs.h. That function takes the output entries (path, option label, and a flag that plot sets to true for pictures) plus a list of input paths. Reusing it keeps the messages the same across all the tools, which is better than writing a local comparison inside import.

The input list always contains o->input. It contains o->grid_like only when that option is non-empty, so an unused --grid-like never counts as a collision. The output entry is labeled "-o" and is not a picture. The check goes after the --scale test and before run_import, so nothing is written when it fails. A test should confirm three things: -o equal to the input stops with an error, -o equal to the grid_like file stops with an error, and the original files come through untouched.